When a batch conversion runs for a long time, people switch to other windows and have no way of knowing it has finished short of checking back. When a batch ends while the main window is not the active one, the application should post a desktop notification. It should summarise the outcome: how many items finished, and how many failed or were stopped when there are any. No notification should appear when the user is already looking at the window. Tests need a way to capture the notice instead of showing a real one, just as they already do for message boxes and open requests.

SetBatchRunning currently only toggles the list buttons and enables the stop button. It is called with the running state and keeps no memory of the previous state, so it cannot tell "a batch just ended" apart from a redundant call with false. I'll add a batchRunning_ member and compute ended as previously running and now not. That way the notice fires exactly once per batch, even if false arrives more than once. I'll skip it when isActiveWindow() is true, because the user can already see the result. I prefer hooking the transition here over asking the controller, since this is the single point where the view learns the batch state.

For the summary I'll walk the rows with RowCount and RowProgress. "Done" counts as done, "Error" as failed, and anything else as stopped, which covers rows left pending or half-done after the stop button. I'm inferring those literal state strings from what the tests check. The exact text of error rows still needs a check against the controller. The body always carries the done count and adds the failed and stopped parts only when they are non-zero. Delivery follows the pattern of MessageSink and OpenSink: a public NoticeSink std::function that tests set, short-circuiting everything else. Otherwise I try the freedesktop Notifications service over the session bus with an asynchronous Notify call, so the UI does not wait for the Notify reply. If that interface isn't valid, I fall back to a transient QSystemTrayIcon balloon when a tray exists. That icon deletes itself on click or after a single-shot timer, so it doesn't linger or leak. The header needs the sink, the private method and the flag.

The existing batch test should activate a different widget mid-run, wait for it to become active, and then assert that the sink received exactly one notice: "Sonolift: batch finished|2 done". That pins the title, the format, the omission of zero counts, and the once-only behaviour.